A StarDict order entry whose path begins with ":" is not resolved against the program folder the way other relative paths are. Qt treats such a path as a resource rather than as relative. Saved dictionary choices should always come back as absolute filesystem paths, and the fuzz check should hold decoded paths to that same rule.

Right now decodeStarDictOrder asks QDir::isRelativePath whether to prefix the program folder. Qt counts a path that starts with ":" as a resource path, so it is not relative to Qt. An item such as ":foo.ifo" is therefore left unprefixed and stays a non-filesystem path. The fuzz target has the same blind spot. It checks QDir::isAbsolutePath, which also accepts the ":" form, so it never flags the case. I want the plain Unix rule in both places: a path is absolute only if it starts with "/". In the decoder, anything that is not "~/" and does not start with "/" gets the program folder prefixed. I'll leave a short comment there explaining why the Qt helper is avoided.

The fuzzer then checks startsWith('/') together with equality to QDir::cleanPath. That ties each decoded ifoPath to a clean filesystem path no matter what input it came from. The round-trip checks after decode, then encode, then decode stay as they are. The encoder probably needs a look to confirm that it shortens paths under the program folder or home and writes everything else verbatim, so that a prefixed ":" path still reads back the same.